After engines or trains are read, the engine tab and the train tab each pick the first record to show with their own copy of the same logic. Both tabs should keep working exactly as now, but the choice should live in one shared place so the two cannot drift apart.

Today EngineTab::InitEngineData and TrainTab::InitTrainData carry the same block. With the active-only box unticked they set the chooser to "1". With it ticked they take RecordDisplay::FirstValid on the valid table, falling back to 1. They then set the chooser to a different number ("0", or "1" when the chosen record is 0) before the chosen one, so the record is decoded even when it is already the one shown. Only the engine copy explains that detour in a comment. A future fix to one copy could easily miss the other.

I'll add ShowFirstRecord to the RecordTabs namespace, next to HideNoDataFrame. It takes the chooser, the active-only flag and the valid table, and both tabs call it. I'll document it in the header. The engine tab still calls GetStats afterwards. Behaviour must not change, so a test should cover both branches. It should check that the chooser lands on the lowest valid record with a forced re-decode, that it lands on 1 when nothing is valid, and that record 0 routes through "1".